The GUI has no way to test a card against a dashcam's recording pattern. Users want to pick a recording profile in the test settings and see, next to the verdict, whether the card keeps up and roughly how long it can record at its size. That tells them whether a card suits their camera.

Right now planFromControls builds the TestPlan from the mode, size, streams, block size, rounds, verify checkbox and, in Files mode, the file list. Nothing carries a recording profile, and the window never exposes the tested card's capacity for judging. I'm adding a picker next to the stream count. In Random mode only, the plan copies its profile. Files mode replaces the streams with external files, so a profile there would describe streams that don't exist. I'm also adding a small testedCapacity() helper. It returns testedCard.totalBytes when spaceKnown is set and -1 otherwise, and judgeRun and the result view take that value so hours of recording can be estimated.

Choosing a profile should set one stream per channel and be stored in the settings. A stored spec that no longer parses loads as no profile. The test helper that builds plans needs rewriting because the struct gains a field. Tests should pin down that Files mode plans never carry a profile and that an unknown capacity yields -1.